Several of the test sources have drifted from the project's formatting style. Some include blocks are out of order: a content header sits among the support headers, Qt headers are out of alphabetical order, and gtest comes after the standard headers. Some lines run past the column limit while others are wrapped needlessly short. Continuation indents and trailing-comment spacing vary from file to file. I want these files to match what the formatter produces, so that future changes show only real edits and not incidental reflowing. No test's behaviour should change.

In this test file and its neighbours, formatting is hand-made. Most of the file already looks formatter-shaped, but there are spots that disagree with it. The include list places "content/picture_view.h" after "support/contrast.h" instead of sorting it ahead of the support headers. Two EXPECT_EQ lines in ControlsCarryTheirNamesTooltipsAndDescriptions run past the limit: one on the List_Un(1) accessible name, one on the Chasownik_Label(0) accessible name. The INSTANTIATE_TEST_SUITE_P for TasksWindowPicture uses a hand-chosen layout that breaks after the opening parenthesis. In ANewDefinitionShowsFromItsStart, the `definition` initialiser is split onto two lines even though it fits on one.

The same kinds of drift show up in the sibling test files. There, Qt includes such as QAbstractScrollArea, QAbstractSlider and QRadioButton sit out of order, and gtest/gtest.h is placed after vector. A ternary continuation is off by one column. A trailing comment after a LockCase member uses extra spaces. Long EXPECT lines and PatternCase rows overflow the limit. I'd rather fix all of them together than leave some files clean and others not.

I'm going to let the formatter decide every line rather than adjust by hand. A hand pass would just create a new personal style. Running the project's configuration gives one answer, and anyone can reproduce it. The consequences should be accepted even where they look odd. The INSTANTIATE_TEST_SUITE_P blocks end up aligned to the macro's opening parenthesis, with the lambdas indented deeply. In the TheSolutionOfTheTaskOnShow case this pushes the SwitchList.set call to break after its opening parenthesis. It's less pretty than the old layout, but it is stable. Likewise the `definition` line gets joined because it fits, and the focusFrame lookup in the other file is re-broken after the `=`.

Includes are sorted alphabetically within their existing blocks, and I don't regroup them by origin. That is why gtest lands between functional and iterator, and why QAbstractScrollArea moves above QAccessible. I need to check that no header depends on an earlier one being included first. A reorder like that could in principle break compilation. These are all self-contained Qt, gtest and project headers, though, so it probably won't matter, and building will tell.

Line width needs care with the Bulgarian string literals. The formatter measures columns in characters, not bytes. So a line like the Chasownik_Label(0) toolTip check stays on one line even though its byte length is larger. I shouldn't second-guess those lines by eye. Whatever the tool leaves alone stays as it is.

There is nothing behavioural to test here. Test names, parameter values, case names passed to CaseName, and expected strings all stay identical. The check is that the suites build and every test, including each parameterised instance, still passes under the same names. Running the formatter a second time should then produce no further changes, which confirms the files are in their settled form.